Every input form takes a whole bundle of services in its constructor and keeps it for its lifetime, even though most forms need nothing from it. Only the name-options form needs the file chooser behind "参照(&B)". Each form should depend only on what it actually uses, so forms stay simple to build and to test.

Today InputFormDialog stores an InputFormServices and offers services() to subclasses. NameOptionsDialog calls services().chooseObjectFile in chooseObjectFile(), checking first that it is set, and the base's connectEnlargedView calls openEnlargedView directly. The other forms probably never touch services() themselves and just pass the bundle through. I will make the base hold no services. The enlarged-view request becomes a signal, enlargedViewRequested, and the registry's defineForm wires it to openEnlargedView. NameOptionsDialog takes a FileChooser, a std::function, and stores it. I prefer that to keeping the whole bundle, because the form then states exactly the one dependency it has.

The empty-function check stays, and a cancel that returns empty text still leaves the box alone. The other forms' constructors drop the parameter and become explicit. defineForm needs a makeForm helper, specialised for NameOptionsDialog, so it can pass in the chooser. A test should build NameOptionsDialog with a stub chooser and check that a returned path fills the object-file box while empty text does not. It should also check that the signal carries the box's text.